DailySceneCache::prepare still finds its scene folders and the scene-kinds file through the process-wide content resolver. The rest of the code is moving to a resolver that is passed in. The cache should use the resolver it is given, so tests and tools can point it at their own content tree without changing global state.

Right now prepare calls contentResolver() twice. It resolves each requested folder under DailyScene::IMAGE_FOLDER to a disk path, then asks for the path of SceneKinds::PATH. After that it hands the results to the async worker, which never sees the resolver. Elsewhere the code now passes a ContentResolver explicitly: the bench, CheckContext, catalogue loading and label loading all take one, and tests build their own instead of resetting the global base folder. This cache is still tied to the global, so it would read whatever tree the global last pointed at. I will use a member resolver_ instead, probably set by whoever owns the cache; how that is done still needs a look.

I keep the resolver a pointer and allow it to be absent. When it is null, no folder resolves, disk stays empty, and no scene can be made. The kinds path then falls back to the raw SceneKinds::PATH rather than crashing. The worker lambda still captures only plain values, so the worker never touches the resolver. Tests should check three things: with a resolver on a temp tree, the folders resolve against that tree; with no resolver, prepare gives nothing; and the global resolver is never consulted.